After a user changes a component's name or its index specification, the prompt offering to update formulas should say exactly what changed (identity, indexing, or both) and which literal text will be swapped for which. It should not appear at all when the only difference is letter case. Users need to know what a Yes will rewrite in their formulas.

The header comment says the question must be empty when nothing changed "without regard to case". It also says oldText and newText are handed to ChangeFormulas. I am putting the decision in the model as a free function, RenameQuestion, that returns the message and fills oldText and newText as out-parameters. Keeping it out of the dialog lets a test cover it without any UI. Whichever caller asks the question today probably needs to switch to this function and feed its texts to ChangeFormulas, and I still need to check that call site. The model source also gets a short comment describing what lives where.

I compare the names case-insensitively. I treat the index part as the long name with the name's length cut off the front, compared the same way. If the indexing changed, I replace the long names; otherwise only the plain names. The lines are joined with "\n\r", and the message ends with a note that only literal occurrences are replaced. The test should cover three cases. A name change alone ("x[i]"→"y[i]") swaps "x" for "y". A change to both uses the full long names. A case-only name change with new indices ("x"→"X", "[i]"→"[i,j]") counts as an indexing change only. It should also check that "x[i]"→"X"/"x[I]" gives an empty string.